Message boxes from the widget prompter have two problems. First, only error boxes show an icon, so info, notice, warning and question boxes all look the same at a glance. Each kind should get its standard icon: information for info and notice, warning for warnings, question for questions, and critical for errors. Second, when the message is short, the box is narrower than its caption, and the window manager's title bar cuts the caption off. Captions carry meaning, such as a long explanatory title, so the box should always be wide enough to show the whole caption beside the title bar's buttons.

Right now makeBox sets the icon with a single test: Critical if the kind is BoxKind::Error, NoIcon otherwise. The tests in boxes_data expect exactly that, with NoIcon for info, warning, notice and question. Width is never set. A QMessageBox sizes itself from its text, so a message like "好" produces a tiny box, and the window manager truncates a caption like "友情提示" or a longer sentence in the title bar. Qt has no knowledge of the title bar's font or of the room its buttons take.

For the icons I'll replace the ternary with a small switch that maps each BoxKind to Information, Warning, Critical or Question. I'll keep a NoIcon fallback after the switch so the function always returns something. For the width, QMessageBox rebuilds its layout whenever text, icon or buttons change, and it tends to ignore setMinimumWidth when it adjusts its own size. The approach the message-box layout allows is a spacer item across the full width of its QGridLayout, added after all the setters run so a rebuild doesn't drop it. The spacer's width comes from the caption's advance in a bold version of the application font, because title bars commonly use a bold face, plus a fixed allowance for the title bar's icon and buttons. The qobject_cast guard means that if the layout is ever not a grid, nothing breaks and we just lose the widening.

There are edge cases. An empty caption still reserves the fixed allowance, which is harmless. A very long caption makes a wide box, which is what we want, since cutting it off is the bug. The font is only a guess at the title bar's real font, so I'm adding generous slack rather than trying to be exact. The header needs to declare the new width helper, and QGridLayout needs to be included.

For tests, boxes_data should now expect the per-kind icons. A new data-driven test, captionIsNeverCut, will show an Info box with a one-character message and both a usual and a long caption. It waits for the box to be exposed and then checks that the width is at least the bold caption width plus 100. That margin is looser than the allowance I'm reserving, so the test stays robust to font differences. The failure message prints the actual width.